The scripted desk-calculator runner used in tests only records display and messages. It has no way to check the printed roll. It also cannot drive the tax keys or set a tax rate. Tests need to script "tax+", "tax-" and "rate=R" presses and then read back the roll's lines as the roll shows them.

Today DeskRun wraps a DeskEngine built on a shared state. Its private press() forwards each key to the engine and copies the engine's messages into the run's list. Nothing keeps the figures a press produces, so a test can't see what the roll would print. The engine is gaining figures() for each press and tax keys with marks such as 税込 and 税抜. The runner has to collect those figures too. I'll hold a DeskRoll in the run and feed it engine.figures() after every press in the same place messages are gathered, which keeps one path for every key. The alternative is to rebuild roll lines from the display text, and that would miss the per-operator marks.

step() needs "tax+" and "tax-" in the named-key map. It also needs a "rate=" word that sets shared.taxRate through parseTaxRate, whose value() probably throws on a bad rate. rollLines() renders each line through DeskRoll::shownText. Tests should cover a plain sum's operator and result lines, the tax keys under a set rate, and the fact that an error press adds no figures.